Each service call on the table-configuration screen spells out its arguments twice. They appear once in the argument text that is logged and shown in messages, and again in the lambda that makes the call. The two copies can drift apart in order or content without anyone noticing. Calls should name their arguments once, so the logged text always matches what the service receives. A test should check this.

Today every call but getMudaFonte's goes through callService with three things: a QStringList of argument text, a lambda that calls the service, and the service name. In MontaMenuAmbiente and MontaMenuMesa I write stCdfilial, stNrConf, page and stNrFocusAmb twice. Nothing ties the two lists together. A swapped or missing element would produce a wrong message or wrong observer output while the call itself still works. The remedy is a variadic callService that takes the service function and its arguments once. It builds the QStringList from those arguments and forwards them, followed by the result, to the function. I would rather do this than keep the lambdas and add assertions.

getInsere is the exception. Its argument text is not its argument list: the colours appear as decimal text, type and auxType are joined, and there is an extra empty element for table buttons. So the old explicit form survives under another name for that one call. callServiceDirect for getMudaFonte also has to change to the new shape. The other call sites, getLoja, getMudaNome and getAmbNrbuton, all move over. A test should confirm that each call's observed text is its arguments in order, joined with "-".